When many files come in at once, whether as command-line arguments or as a big drop, each file's tags are read one by one as it is added, on a single thread. Over large batches this is slow. The new files should be listed first and then named together, with tag reading split over two threads where possible. The status-line count should follow that reading.

ExpandAll already splits tag reading across two threads once there are at least TwoThreadsFrom rows and ops allows it. It reports progress against n and fills `statuses` for every row. But a batch of new files is appended after rows already in the table, so naming them together means expanding only the tail. Calling ExpandAll as it is would re-read every earlier row and report statuses for all of them. I want a starting row, defaulting to 0 so current callers keep their behaviour. I clamp it into [0, n] and work on rows = n - from. Statuses are indexed i - from. The split point becomes from + rows/2, and the two-thread threshold is measured on rows. Progress counts rows. Positions stay i + 1, so numbering continues from the table's row count.

The intake code then lists the files first and calls the batch's NameTheRest once, though AddPaths does so only over more than ProgressFrom files. How NameLater and NameTheRest pass `from` still needs checking in the batch class. Tests should pin down several things. A nonzero `from` leaves earlier rows untouched. `statuses` has size rows, in row order. Positions start at from + 1. An out-of-range `from` is clamped. A tail of at least TwoThreadsFrom rows takes the two-thread path and ends with progress at rows of rows.